The zip engine splits and trims slash-separated paths by hand in several places, including the function that turns a source path into an archive entry name. Each copy handles trailing and leading slashes in its own way. Path splitting should be done once, in the platform layer's shared path code, with entry names kept exactly as they are produced today.

CZipArchive::DeriveEntryName currently pops trailing '/' characters while the path is longer than one character, then finds the last slash with rfind and splits the path into a folder part (which keeps that slash) and a file part. In kKeepFolders mode it strips leading slashes from the folder part and joins the two parts again. In the other modes it returns an empty name for kSkipTop, or just the file part. The extract-path code does the same trailing-slash loop again and has its own FolderPart. I want all of these to go through the platform path helpers: WithoutTrailingSlashes, LastComponent and ParentFolder.

Splitting and rejoining in kKeepFolders mode does nothing useful. The only leading slashes sit in front of the first folder, so stripping leading slashes from the whole trimmed path gives the same name. When the path is all slashes, both the old and the new code return an empty string. For the other modes, LastComponent has to match "everything after the last '/'". I still need to check that it returns an empty string for "/", and that WithoutTrailingSlashes leaves a lone "/" in place. I also need to check that ParentFolder matches FolderPart: empty when there is no slash, and "/" for a root-level path. Any remaining callers of FolderPart still need a look. Tests should cover these inputs in every mode: "/", "///", "a/", "/a/b/", "a", and "//x/y".